When a closed stay's receipt is reprinted in the default layout, the service line reads just "TAXA DE SERVIÇO" with no rate. The reprint should name the rate the stay was actually charged, as the other receipt layout already does. The check-out printout should stay as it is.

Today modelo0 sets lbTaxaAcresc from the generic label set, whatever the mode. So a reprint shows "TAXA DE SERVIÇO........:" even when the stay carried a surcharge. modelo3 already builds "TAXA DE SERVIÇO (" + textoTaxa() + "%).:" when taxa() is above zero, and falls back to the dotted plain label otherwise. I'll pull that label logic into a shared helper, rotuloTaxaServico, and use it in both layouts. That is better than copying the branch into modelo0. In modelo0 I apply it only when modo is Modo::Reemissao. The check-out keeps its plain line.

A zero-rate stay still gets the plain dotted label. The amount line doesn't change. The reprint test currently expects the plain label with R$ 20,00. It should now expect "TAXA DE SERVIÇO (10%).:" for that fixture, with the amount still R$ 20,00.